When a lesson is dragged into another slot in the timetable, the history entry reads oddly. It always has the form "交换 <time>(<lesson>) 和 <time>(<lesson>)". When the target slot was empty, that leaves an empty "()" after one of the times. In a school that runs only one week, every time also begins with "第1周", which means nothing there. The description should name each slot the way the school would: its time with the lesson it held, or the time alone if it held none, and without the week prefix in a one-week school.

Today `OnMoved` builds the swap description from a single format string with two `%s(%s)` pairs. Each pair is `TimeText` of a slot plus `helper.GetNodeText` of the other slot, because the move has already happened and each lesson now sits at the opposite node. That is why an empty source or target yields "()". `TimeText` simply returns `GetTimeNodeDesc`, which evidently starts with "第1周" even when there is no second week to tell the days apart.

I'll add a `SlotWithLesson(slot, lessonAt)` helper that reads the lesson text at `lessonAt`. It returns only the time when that text is empty, and otherwise the time followed by "(lesson)". The call site stays one `Format` call. I'll strip the prefix inside `TimeText` rather than at the call site, so anything else in the container that shows a time gets the same naming. `TimeText` asks `GetSchoolStructure().GetValidWeekBothEnds` for the last valid day. If that is below `zem::kDayCount / 2`, and the text starts with "第1周" (checked with `rfind(…, 0)`), it erases the prefix. The prefix check keeps a time that lacks the prefix unchanged. The half-day-count bound is my reading of "only the first week is in use". That reading probably depends on how days are numbered across weeks, which I should confirm. The header needs the new declaration.

A test should find a used slot and a free slot in a one-week school and move the lesson from one to the other. It then checks that the single history record reads exactly "交换 <time>(<lesson>) 和 <time>", with both times missing "第1周".